When an atomic file replacement is killed between creating its temporary file and renaming it over the target, the temporary file stays next to the target forever. Nothing ever removes it, and each one can be as large as the file it was meant to replace, so repeated interruptions keep piling up disk usage. Later successful replacements of the same target should clean up these leftovers. They must never touch a replacement that is still running, files owned by others, or anything that only looks similar. Separately, we need an exclusive inter-process lock on a lock file that is released automatically when the holding process dies.

Today replaceFileAtomically creates a temporary file beside the target with mkostemp, writes and fsyncs it, closes it, and renames it over the target. It removes the temporary only on its own failure paths. If the process is killed after mkostemp and before rename, a file named like ".NAME.XXXXXX" stays behind. No code knows to look for it, so these files accumulate.

I put the cleanup at the end of a successful replacement, after the rename and before the directory fsync. At that point we know the directory is writable and the caller cares about this target. The rename has already happened, so a cleanup failure cannot undo the replacement, and I ignore cleanup errors entirely. A startup sweep would be the other option, but it would need a list of every target the program writes. Tying the sweep to the target lets each replacement clean up after its own kind.

The match has to be narrow. The entry name must be exactly "." + filename + "." followed by six alphanumeric characters, which is what mkostemp fills into the template. It must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so symlinks and directories are skipped. It must be owned by the effective uid. Its mtime must be more than staleTemporaryAge (60 seconds) in the past. The age guard is what protects a concurrent replacement of the same target from another process: its temporary file is fresh. The comparison is "older than, strictly". An mtime in the future gives a negative difference and is left alone. I do the stat and the unlink relative to the directory fd from opendir. If the target has no parent path the directory is ".", and an empty filename returns immediately. The header's promise that no temporary file is left needs a note about this sweep, and the function and the age constant get declared there.

FileLock goes in the same module. It opens or creates the lock file with mode 0600, O_NOFOLLOW and O_CLOEXEC, then polls flock with LOCK_EX | LOCK_NB. It sleeps 5 ms between tries until the deadline, retries on EINTR, and gives up on any other error. flock is used because the kernel drops it when the holder dies, so a killed process never leaves the lock stuck. The object is move-only and closes its fd on destruction, which releases the lock. Where callers will use it still needs a look.

Tests should cover the sweep and the lock separately. For the sweep, a test plants several entries next to a target: a matching temporary backdated past 60 seconds, a matching fresh one, names with five or seven trailing characters, a name for a different target, and a symlink and a directory with matching names. After one successful replacement, only the old regular file should be gone. For the lock, a second acquire on the same path should time out while the first lock is held, succeed once the first object is destroyed, and fail cleanly when the path is a symlink.